When a page with no declared encoding is larger than the loader will examine whole before loading, its non-UTF-8 bytes should still be decoded as a browser would decode them. For example, a Latin-1 "é" should come out as "é", not as garbled text.

Smaller pages with no declared encoding are probably looked at whole before loading so their encoding can be judged. A page past the size bound cannot be examined that way. I suspect the loader then falls back to reading it as UTF-8, and a byte like 0xE9 becomes a replacement character. For a page that declares nothing, the better choice is to hand the bytes to the engine unlabelled and let it guess as a browser does. I want that rather than pretending to know the encoding, or reading only a prefix and committing to a guess from it. I still need to check how the size bound is shared between the loader and the test. The test should include the header that defines it, so that it tracks the real limit rather than a copied number.

The test has to put the telling byte early and push the page past the bound with filler that adds no text. A comment of 'a's padded to the bound does this. The extracted text should then be exactly "café". If the page were read as UTF-8 the result would differ. If the filler leaked into the text the result would also differ. I have not yet settled what happens to huge pages that do declare an encoding, and that needs a separate look.